The reader's test for a bare whole file restates the header check's warning conditions by hand, and the copy has drifted: it refuses any inverted bounding box, even when no points are claimed. It should refuse exactly when the header check would warn, and keep that in step.

is_bare_whole_file exists to skip work only when reopening the file would print no new warnings, so it has to mirror LASheader::check(). Today it copies check()'s conditions. The version and zero-scale tests match, but the box test differs. check() warns only when the box is inverted and number_of_point_records or extended_number_of_point_records is non-zero. The reader's !(min <= max) refuses an inverted box even with zero points. Because that form is false for NaN, it also refuses NaN bounds, which check() does not warn about. Rather than patch the copy, I want one public predicate on LASheader, check_warns(). It is built from two private helpers, unknown_version() and inverted_box_with_points(), which check() itself uses. That way the two cannot drift again.

check() must print exactly the same warnings as before. The version 1.3 header-size test and the VLR tests stay in the reader, since they are not header-check warnings. Tests should pin down the edge cases. An inverted box with zero points, and NaN bounds, now no longer block the bare path. An inverted box with points does block it, and so does any zero scale factor or a version outside 1.0 to 1.4.